Searching a big table makes the grid wait while the database counts and sums every matching row before anything appears. The rows should show at once, with the footer's count and sums filled in when they are ready. A new search should not have to wait behind an earlier total that is still running. Tests that read the footer right after a search must still pass.

Today the grid's footer counts and sums synchronously inside refreshFooter, so a search over many rows blocks the screen until the totals are known. The plan is for the grid to ask the query model for totals on a connection of its own. Until they arrive, footerText returns "…" for Count and Sum columns, and the totalsReady signal fills them in later. Running the search again should cancel a total still in flight, so the new one is not stuck behind it.

That breaks this test. Right after pressing F5 it compares footer column 5 with the expected "%L1 건" count, but that value can now still be the pending marker. Switching that check to QTRY_COMPARE lets it wait for the event loop to deliver the totals. The row checks that follow stay plain QCOMPARE, because the rows show first. The other screens' tests that read footers need the same change.